Our benchmarks time separate pieces of a drag on large diagrams: the undo marker after a gesture, the undo, the redo, and fifty drags in a row. None of them shows how a single drag, played through the view as a user does it, splits across its phases. That split is the press, one drag step, the release and the undo. When a drag feels slow on a big sheet, we can't tell which phase costs the time. This matters most when dragging a box whose line ends have to find lines to rest on. I want per-phase timings across the large sizes, for both a lone dot and a box.

The benchmarks in this file exercise the document directly. BM_UndoMarkerAfterGesture, BM_UndoAfterGesture and BM_RedoAfterUndo each time one step. BM_FiftyDrags runs once over a batch of drags. None of them goes through ViewController, so the work the view adds is not measured. That work is the undo marker and modified mark at the press, the move handling, the modified mark at the release, and the box's line ends looking for a line to rest on. A single total also hides which phase grows with diagram size.

I'll add BM_GesturePhases. It drives a ViewController over a cli::HeadlessWindow on the shared diagram for each size. Each iteration plays OnLButtonDown, one OnMouseMove 16 units down, OnLButtonUp at that point, and then d.doc.OnEditUndo(). Because the undo puts the diagram back, every iteration starts from the same state, and the shared diagram is left as it was for later benchmarks. A second argument chooses the object. With 0 it is the free dot of the first tile, pressed at Cell(9), Row(1). With 1 it is that tile's box, pressed on its top side at Cell(6), Row(0), so the release makes its eight line ends search. I'll use ArgsProduct over the three sizes and the two choices.

For timing I take steady_clock readings between the phases and sum each phase in milliseconds. The sums go into counters with kAvgIterations, so they are reported as per-iteration averages. The whole span goes to SetIterationTime under UseManualTime. I considered separate benchmarks per phase, but the phases depend on each other: a release needs a press, and an undo needs a finished gesture. Bracketing each phase with PauseTiming/ResumeTiming is the other option the library offers, but its overhead is large next to short phases. Manual clocks keep the gesture whole and still split it.

There are some edge cases. Building the diagram leaves changes that would otherwise land in the first press's undo marker and modified check. So before timing starts I call SetUndoMarker and UpdateModifiedFlag once. If PickObject at the chosen point finds nothing, or its Root() is not a Box or a Dot as expected, the benchmark skips with an error and the loop breaks at once, instead of timing a press on empty space. If OnEditUndo returns false, the gesture left nothing to undo, and that is reported as an error too. The view lives in its own scope, so it is torn down before the counters are written.

While I'm near the undo code, I want to tidy UndoHistory. KeptRecords says it exists for tests and diagnostics. I mean to drop it, but I still need to check that nothing in the project calls it. The comment above Made and Freed also describes a third store call, for an allocation revived or buried while restoring. Only Made and Freed are declared there, so the comment should name just those two.

The benchmark is its own check. Each size and choice should run without the "nothing to drag there" or "nothing to undo" error, which confirms the press points hit the dot and the box's top side. The four counters should come out plausibly, with the box's release at least as costly as the dot's.